When a question dialog is already open modally and another run asks the same question, for example a second backup reaching the filter or missing-folder prompt, ShowModal throws a plain logic error. That ends the second run in an ugly way. The open dialog should stay the one the user answers, and it should come to the front. The second caller should get a clear, catchable refusal. A form shown over a one-use dialog should also not be freed by Windows when that dialog goes away.

Today ShowModal throws std::logic_error whenever FVisible or FModal is set, so a nested or concurrent request for a form that is already modal looks the same as misuse on a form shown without being modal. Those two cases need different outcomes. If FModal is set, the form is already the thing the user is answering. I bring its window to the foreground and return mrNone right away, without running OnShow or touching FModalResult, so the open question is left alone. A form that is visible but not modal is still a programming error. It should throw EInvalidOperation, a new exception class in the exception header, instead of std::logic_error.

There is a second problem. ShowModal sets GWLP_HWNDPARENT to the active form, or else to the application window, and never restores it. Windows destroys owned windows along with their owner, so a long-lived form shown over a short-lived dialog could lose its handle when that dialog is freed. I read the former owner before changing it and put it back in the Restore destructor after hiding. That way the owner is restored on every exit path, exceptions included.

Callers have to treat mrNone. TSynchronizeFilterDlg::Ask would otherwise loop forever, and TDeleteDirsAndFilesDlg::Ask would keep nagging "Please press one of the buttons!". Both should throw EInvalidOperation with a message naming the question. The header comment on ShowModal needs updating to match. A test should open each dialog, call Ask again from inside it, and check the refusal text. It should then check that the original dialog is still answered normally by Enter.